When the host process exits while a network request or download is still running on a background thread, the thread keeps going. It can block the shutdown on a slow server, touch objects that static destruction has already torn down, or be killed by SIGPIPE when it writes to a closed connection. Requests still in flight at exit should be cut short, and no new ones should start. Shutdown should finish cleanly and promptly, without a crash.

Right now NetworkImpl::Start raises in_flight_, spawns a detached std::thread that runs Exchange and then FinishThread, and returns. Nothing ties that thread to process exit. Exchange sits inside client.Post for as long as the server takes, and a write to a peer that closed the connection raises SIGPIPE on that thread, which can end the whole process. The download implementation has the same pattern. On top of that, it keeps its shared instance and its URL regex as function statics that are destroyed at exit while threads may still use them. So I want one exit-drain facility, ExitDrain, shared by both. Enter refuses once exit has begun, and Leave pairs with it. A Scope registers a stop callback, client.stop(), for the length of the blocking call. That interrupts the Post instead of waiting for it to time out. I prefer this over joining the threads, because a join would still block on the slow Post.

Each started thread first calls platform::BlockBrokenPipeSignal, so a write after stop fails on that thread instead of killing the process. Leave must run on every path. That means after FinishThread in the worker, and also in the system_error handler, where in_flight_ is rolled back too. When Enter refuses, Start returns without reporting to the callback, since no one is waiting for an answer by then. Tests should cover three cases: a Start after exit has begun spawns nothing, a Post blocked at exit returns promptly, and a failed thread creation keeps the drain count balanced.